In printed reports, a word too long for its text box gets broken mid-word across several lines. That mangles things like long codes, account numbers or URLs, and readers can't tell where the word ends. I want a too-long word to stay whole on a line of its own, even if it runs past the box edge. Short words should still wrap as they do now.

Right now `TextMeasurer::Lines` wraps each paragraph word by word. When a single word is wider than `limit`, it slices the word into the longest prefixes that fit and pushes each slice as its own line. The tail that's left over becomes the start of the next line. Now that the painter places a line wider than its box (running it out the way its alignment points, and shrinking it only where it would leave the printable area), cutting by characters isn't needed anymore. So an over-wide word goes out whole on its own line, and the current line is flushed before it as the code already does. Then I `continue` with an empty `line`. I could keep cutting and just make the box wider, but that would fight the placement logic on the painting side.

There's a catch with this. If the paragraph ends on an over-wide word, the trailing `out.push_back(line)` would add an empty line. I record `first = out.size()` before the word loop, and push the final `line` only if it's non-empty or the paragraph hasn't produced any line yet. That way an empty paragraph still gives one blank line. Tests should cover these cases:
- A long word alone stays one line.
- A long word in the middle gets its own line, with the neighbouring words wrapped normally.
- A long word at the end gives no blank line after it.
- An empty paragraph still gives one line.